End-to-end tests learn which sounds the clock made by having the program append to a side file named by a private environment variable. That is a test-only hook in product code that writes files. The tests should instead get the sounds the program asks for, beeps and played files in order, from what the clock itself prints. The clock's printed output must still be readable for failure messages.

At present, env() sets HOROLUX_SOUND_LOG to a file in the temporary home. QtSound appends "beep" or "play FILE" to that file. sounds() reads it and splits it on newlines, and clockOutput() simply returns m_clock.readAll(). I want to replace the file with a Qt logging category, "horolux.sound", that is off by default. The rig turns it on through QT_LOGGING_RULES with horolux.sound.info=true and removes QT_MESSAGE_PATTERN, so each line comes out in Qt's plain "horolux.sound: ..." form. That should reach the process's standard error, which the rig probably merges with its output, but I still need to check that.

The catch is that clockOutput() and sounds() now read the same stream. If either one calls readAll() by itself, it steals data the other needs. So I keep every byte ever read in m_output, and a private readOutput() drains whatever is waiting into it. sounds() rescans the whole buffer for lines that begin with "horolux.sound: " and strips those 15 characters, so it loses its const. clockOutput() hands back only what it has not yet shown, tracked by m_outputShown. The chime test must stop polling for the file to exist and instead poll until sounds() is non-empty. A test should confirm that the first sound is "play " plus the chime path, and that a failure message still shows the fresh output.